The modal-answering test helper records more than the tests use, and it reads awkwardly. Each recorded message box carries an icon that is probably never checked, and the default-button lookup takes a roundabout path. The comments are also wrapped narrower than the wider line length now used across the tests. The helper should be trimmed and reflowed to match, with no change to how dialogs are answered.

Today `ModalScript` logs every `QMessageBox` it meets into `MessageBoxRecord`: text, window title, icon and default button. For the default button it fetches `defaultButton()` into a local and maps it through `standardButton()` only when it is non-null, falling back to `NoButton`. I want to drop the `icon` field, since it is probably unused; I still need to search the tests for any reads of `.icon` or initializers that pass four values before removing it. I also want to fold the lookup into a single `standardButton(box->defaultButton())` call. That relies on `standardButton` returning `NoButton` for a null pointer, which I believe Qt's button box does, but I should confirm it.

The answering logic stays as it is: the next queued button, or `Ok`, is clicked if the box has it, and otherwise the box is rejected. The doc comment on the constructor gets reflowed to the longer line width and the one on the record is dropped, matching the other test files being rewrapped. A check worth keeping is that a box shown without a default button is recorded with `NoButton` and not with something spurious, and that existing assertions on text, title and default button still hold.